When attachments are enabled, the mail plugin attaches whatever a path in the watched folder leads to, even when it goes through a symbolic link that another account planted. The mail service reads attachments with this process's rights, so such files should be left out and noted with a warning.

Today EmailInstance::addAttachment only checks fileExists(file) and, if the file is there, attaches it. Nothing looks at how the path is reached. Anyone who can write into the watched folder can therefore put a link there, either to a file or to a directory, and the file behind it gets read and mailed with this process's rights. I want to walk the path from the watched root (eventPathRoot(watchedDir_, file)) down to the file and stop at the first symbolic link whose owner is not the expected one. For that I plan to use foreignLinkOnTheWay from PluginHelpers.h, and I still need to check what that helper treats as a foreign owner.

Rejecting every link would probably break setups where the folder's owner links on purpose, so only links owned by someone else are refused. The check has to run before the existence test, so that the message names the link instead of saying the file is gone. It is a warning note, and the mail itself is still queued, just without the attachment.

The test has to cover a link on the last path component and a link on an intermediate directory. Giving a link another owner needs root, so the test skips otherwise. For each event it checks one matching note, and at the end two queued mails with empty attachments.